In autonomous mode a command has no exchange with the operator's server, yet it still stores its data in two separate commits: the request-time record first, then the queued message. A failure between the two can leave the request time recorded with no matching queued message. Everything an autonomous command stores should commit once, as one transaction. That should also hold when the command is refused for exceeding the offline limit.

Today `handleCommand` opens the command's write transaction through `beginCommandWrites()` only inside the autonomous branch, right before `enqueueMessage`. That is after `isRequestTimeInvalid()` has run, and that check is where the request-time record is probably stored and committed on its own. The two-commit split exists for online commands, where the request time has to be durable before the network exchange. An autonomous command never waits on the server, so it gains nothing from the split. My fix is to start the transaction earlier, straight after the blocked-status early return and before the request-time check, whenever `m_status` is `AUTONOMOUS`. I then drop the later call. Moving the call alone leaves the online path untouched. Opening a transaction for every status would undo the commit before the exchange that online commands need.

In the test I make the expected commit count a per-case field that defaults to 2, so the online cases keep asserting two commits. The autonomous receipt case expects a single commit. I also add a receipt made with `DataSending:offlineModeLimit` set to 0, expecting status 2 and still one commit. That pins down that the refusal path inside the autonomous branch also lands in the single transaction opened at the top. How that path closes the transaction is worth checking.